Day lengths, protocol limits and hex formatting are written out by hand in several places: a bare 86400 in slack and margin constants and in day counts, a private protocol ceiling, and a local hex helper. Each should come from one shared definition, so these values cannot drift apart.

This header defines kFolderDateSlackSeconds as 7u * 86400u, with the seconds-per-day figure written as a literal. Its source file also divides by a bare 86400 when it counts the days between the folder date and the link date. The catalogue matching header does the same thing in kWindowMarginSeconds. The parser keeps its own kMaxProtocol, and the image reader has a private Hex helper. The fix is to include the shared calendar header and write the slack as 7u * kSecondsPerDay. The reporting calendar header appears to be the shared home, and the source file already switches from the catalogue's calendar_day include to it. I prefer that over adding a local day constant, which would repeat the same duplication.

I need to check that kSecondsPerDay is an unsigned 32-bit value, or at least one that multiplies cleanly with 7u, so the constant keeps its type. The value itself does not change, so comparisons against dayEnd behave exactly as before. A test should confirm that a link date exactly seven days past the end of the folder's day is still not reported, and that one second later it is, with the correct day count.